Two writers updating the same dBASE table can deadlock on its index locks. A writer that needs several index write locks at once takes them in the order of its own index chain. That is every maintained index for a change under dBASE, CLIPPER and FOX, and the unique indexes a key check locks under K+V and K+VVirtual. The chain order differs between connections, because a statement that names an index file opens it first and an idle open table keeps an older chain. So each writer can end up holding one lock and waiting for the other's forever. Every writer in every process should take these locks in one common order.

Today `lockIndex` walks the reader's chain with `forEachIndex` and calls `lockForWrite` on each maintained index that is not already write-locked, in whatever order the chain has. `checkKeyViolation2` does the same for unique-constraint indexes. When it runs under a lock and writes at once, each search takes that index's lock (the header notes the check takes them), and again the order is the chain's. The chain is per connection. A statement naming an index file puts it first, and a connection that keeps an idle table open keeps an earlier chain. Writer A may lock X then Y while writer B locks Y then X, and each ends up holding one lock while waiting for the other. Nothing in the code breaks that cycle.

The fix is one global order that every process computes the same way. Path strings won't do, because processes may reach a file by different paths. Descriptor addresses or chain positions are local to each process. The file's device and inode are the same in every process. Within a multi-tag file the tag number breaks ties, and a stable sort keeps the chain order for any equal entries. Each index file needs an `identity` call returning device and inode from `bosFileStampOf` on its handle. It is cached once per handle and cleared in `close` and `adopt`, so a reopened or adopted handle reads it again. Reordering the chain itself is not an option, because other code relies on the chain order. So I collect the wanted indexes into a vector, sort only that, and leave the chain's order for everything else.

In `lockIndex` I gather the indexes with the same filter and sort them. Then I lock them in the sorted order, stopping at the first failure and calling `unlockIndex` as before. If an identity cannot be read, the sort fails and nothing is locked. That is better than silently falling back to chain order, which would bring the deadlock back. Fewer than two indexes needs no sort and no identity reads, so single-index tables pay nothing.

In `checkKeyViolation2` I pull the existing lambda body out into a `check` callable, collect the unique maintained indexes, and run the checks over the vector. I sort only when `underLock` holds. Without locks the order doesn't matter, and not calling `identity` avoids a needless failure mode. A failed sort or check still goes through `releaseCheckLocks`. Each index is still locked just before its own search, so the locks are acquired in sorted order even though they are taken one at a time.

Edge cases are the indexes already write-locked, which are skipped before sorting just as before. Several tags of one production file share one identity and are ordered by tag. Distinct files that collide in device and inode cannot happen while both are open. I'll update the comments in the header and at the top of the file to state the ordering rule, so future multi-lock paths follow it.

A test should open the same table from two connections with their index chains in opposite orders, for example one naming index file B in its statement. It should run concurrent updates under a whole-index locking scheme and confirm both finish. A second case should do the same with two unique indexes under K+V. A unit-level check can pin that `lockIndex` locks in device/inode/tag order regardless of chain order, and that a failing `identity` leaves no locks held.